When the user selects a mount point itself and the medium is unmounted lazily during a rescue, the run fails. The folder stays behind, empty. The files still waiting then fail with "No such file or directory", and the run reports them as deleted instead of treating the medium as gone. A medium that goes away should always pause the run and wait for it to come back. The run should only go on when the medium is back, even if it is remounted on a different device.

Today SourceMediumGone counts a missing or failing file (ENOENT, EIO, EBADF) as the medium being gone only when the selection root itself can't be reached either. Otherwise it assumes the file was deleted or is damaged while the medium is still there. That breaks when the selection root is the mount point. After a lazy unmount the directory still exists, now as an empty folder on the parent filesystem. MediumGone on selection_root returns false, so every waiting file turns into a per-row open failure instead of a pause.

The cue that separates the two cases is the device the root stands on. I plan to record DeviceOf(selection_root_) when Recover picks up the selection and pass it to every SourceMediumGone call in RecoverRow, Ended and MediumBack. In SourceMediumGone, a missing file also counts as the medium gone when the root's current device differs from the recorded one. I'm not checking mount tables because the device number is cheap and works for any path depth. DeviceOf gives nullopt if stat fails, so a selection that could not be stat'ed at the start still compares against whatever the root reports later. Remounting can put the medium on another device. So once MediumBack has reopened every held source, it needs to record the new device. Without that, every later ENOENT would count as gone forever.

The CLI test should select the mount point itself and unmount lazily. It should then check that c.bin still reads to its end, the exit code is 1, and "No such file" appears nowhere in stderr. That confirms the waiting files were held back rather than reported as deleted.